Pasting glyphs over existing ones shifts them sideways. The target keeps its old left side bearing while its box now comes from the pasted outline, so the glyph lands somewhere other than where the source drew it relative to the pen position. Pasted outlines should sit on the target's line where the source placed them, and Undo should bring the old bearing back along with the old outline.

Right now PasteGlyphs clears the target's outline and instructions and sets its type. For a simple record it writes the source header, outline and endpoints, then recomputes the bounds. It never touches the horizontal metrics. The glyph's origin is xMin less the left side bearing, so when xMin changes and the bearing does not, the origin moves, and with it everything renderers draw. Composite records skip all of this with an early continue. I want to read the target's origin before clearing it and set it back with SetGlyphOrigin once the new outline and box are in place. That keeps the origin fixed and lets the bearing follow the new box. So the loop no longer exits early for composites: the simple branch goes inside an if, and the origin is restored for every type. I also drop the SetGlyphHeader call. The box now comes only from RecomputeGlyphBounds, not from source-font units.

For Undo, I call RecordMetric before clearing anything in the loop, so the old bearing comes back last, after ClearSimpleGlyph's restores. ClearSimpleGlyph and ClearCompositeGlyph get the same treatment so the origin survives there too. There are edge cases. Without hmtx, RecordMetric records nothing and SetGlyphOrigin changes nothing. SetGlyphOrigin also refuses when the bearing would leave -32768…32767. A target with no outline has a box of 0, so its origin is minus its bearing. A test should paste an outline with a different xMin and check that xMin minus the bearing is unchanged, then undo and check that both the bearing and the outline match the originals.